When a port opens but nothing on it ever answers, the calibration page still treats it as a connected hand. The connect counts as contact, so the link survives every poll tick for 15 s before "设备掉线" appears. On a production line this means an empty port, or a dead hand, looks healthy for that whole time. The wanted outcome is that an open port alone is not a hand. The connect still completes and shows what the controller holds, but the first poll tick after it should report "设备掉线" and take the page down. The calibration page's lost-link test must expect this.

Today the "mute" row of lostLink connects to a SimHand set to silence, and the page shows device id 2047 with empty port and version labels. It then calls pollDevice and checks that page.connected is still true. The controller counts the link as heard from the moment the handshake is written. After that, all three rows go through the same tail: set one joint limit, clear prompts, install the warning hook, and then either vanish the port or silence the hand and advance the clock by 15001 ms. For "mute" that tail meant waiting out the watchdog on a hand that never spoke.

The controller is changing so that online becomes true only once a reply actually arrives. The hand-link test now checks online only after reply flag 205 is set, and the main page test expects "设备掉线" on the first tick for "mute". So the calibration test can no longer tick once after the connect and expect the page to stay connected. That very tick is the one that should raise the warning.

I restructure the test around this. The warning hook records whether the page is already disconnected when the warning opens, and fires another pollDevice from inside it. It has to be armed at a different point in each branch, so I make it a small lambda that both branches call. In the "mute" branch I keep the check of the connected labels, then clear prompts and arm the hook straight away. No clock advance and no limit setup: the shared pollDevice afterwards is the first tick, and it should find no hand. The row name becomes "port where nothing answers: the first tick" to match the main page test. The expected text stays "设备掉线".

The joint-limit setup moves into the branch where a real hand is connected. That setup checks that a half-set limit does not cause a disconnect to ask first, and it only means something when the page holds a live hand whose limit save goes through. One edge case matters here. After btn_minsave, the hand's replies may still be in flight. If they land after I silence the hand, they could refresh the last-heard time or race with the vanish. So I add settle(page) before clearing prompts, to make sure the hand's last word is in before the link is cut. The vanish path keeps its check that the port closes while page.connected stays true until the poll notices.

The tail after pollDevice stays the same for all rows. Exactly one warning with the expected text, the page down at the moment of the warning, and the tick fired inside the warning raising nothing more. For "mute" this now also establishes that no limit prompt shows up, because no limits were touched. Other pages with the same watchdog, and the next-hand suite's first-tick tests, probably need the same change in expectations.